When the tool that builds a DBF table from a source file fails partway through (the table engine reports an error on create, open, append or close, or the final rename over the target fails), it leaves a half-written "<target>.tmp.dbf" file behind next to the target. These stray temp files clutter the table directory and can be mistaken for real tables. A failed build should leave the directory as it was, with the previous target untouched and no temporary file. The error reporting itself should stay the same.

MakeTable parses the source into fields and rows, then writes everything straight into target + ".tmp.dbf". It calls CreateDbf, OpenDbf, AppendDbfRecord for each row and CloseDbf, with CheckEngine after each step, and finally renames the temp file over the target. CheckEngine calls Fail when TzLastError is nonzero. Fail probably throws a Failure, since that is what a caller can catch, but I still need to confirm it throws and does not exit. If it throws, nothing removes the temp file. The temp file is removed once before writing starts, so a stale copy is cleared on the next run. Even so, a failed run leaves junk behind until the next run, and a failed rename leaves it too.

I'll move the whole engine sequence into a helper, WriteTable, and wrap one call to it in try/catch of Failure. The catch removes the temp file and rethrows. That is better than adding a remove before each of the four CheckEngine calls, which would be repetitive and easy to miss when a step is added. Moving the code into the helper has a second benefit. The ErrorDispatchOff guard and the work area now go out of scope when the helper returns or throws. The work area's and the guard's destructors run before the remove, so the file is less likely to still be held open when I delete it. If the guard restores dispatch in its destructor, that now happens before the rename rather than after. The rename's Fail does not go through CheckEngine, so that should be fine. The rename failure branch also removes the temp file before calling Fail. While moving the code I'll also drop the redundant second wa.oem = false after OpenDbf.

Tests should force an engine failure, and separately a rename failure, then assert that no ".tmp.dbf" file remains and that the old target is unchanged. A successful run should still produce the target with the expected records.